Several tests depend on file and folder permissions actually blocking a write: a read-only settings file, a read-only config folder, and a read-only log parent folder. Today they skip themselves whenever the process runs as root, so in containers and CI jobs that run as root they never check anything. Those tests should run and pass as root too, asserting that the permission restriction really takes effect. Only if it cannot be made effective should the test fail clearly, rather than skip quietly.

Right now ConfigFileTest.ReadOnlyFileIsNotSaved, ConfigFileFolders.ReadOnlyConfigFolderKeepsDefaultsInMemory and LogTest.ReadOnlyParentStopsTheLog all begin with a check on ::geteuid() == 0 and call GTEST_SKIP when it is true. That check is the only reason <unistd.h> is included. The cause is that root bypasses permission checks: after QFile::setPermissions makes a file ReadOwner, or a folder ReadOwner | ExeOwner, root can still write, create or mkdir. So the assertions about SaveToFile returning false, or TLog throwing EAppError, would fail under root, and the skip hides that. The result is that these paths go untested exactly where the suites often run.

I plan to add a small shared test helper, TFilePermissionsHold, in its own header next to uFileSizeLimit.h. It is scoped and makes permission bits take effect for as long as it lives. Held() reports whether that worked. A RAII object fits better than another skip condition or copied per-test setup, because it can undo its effect on scope exit, and two test files need the same thing. Each test sets permissions first, then creates the hold and asserts Held(). If the hold cannot be taken, the test fails loudly instead of skipping.

The folder tests need care. The cleanup call that restores ReadOwner | WriteOwner | ExeOwner on the folder has to run after the hold ends, or root's cleanup could itself be restricted. The QTemporaryDir or fixture teardown also needs the folder to be writable again. So in the two folder tests I wrap the body in an inner block and put the restore after it. The config file test holds until the end of the function. Once no test needs geteuid, <unistd.h> comes out of both test files. The tests still pin down the same behaviour: SaveToFile returns false, LoadFromFile returns false, UDPPort stays at 41487, and TLog throws EAppError.